The catalog service misses two things that no change notice reports. First, if the cache file is deleted or replaced while the service runs (for example, a cleaner empties the user's cache folder), readers find no cache or a foreign one, and the service never makes it again. Second, if the catalog folder is a link that gets re-pointed at another folder, the service keeps watching the old target. The service should notice both on its own every so often, then remake the cache or watch the new target, and rescan.

Today `CatalogWatcher::Run` blocks in `ManualEvent::waitAny` on the stop event and `wake_` with no timeout. It only acts when a folder notice wakes it: it settles, stops watching if the root was lost, and calls `indexer_.Rescan()`. Nothing in that path looks at the cache file itself or at where the root link points. A deleted cache therefore stays deleted, and a re-pointed link is never followed. `waitForFolder` only retries `watch()`, so while the folder is missing, readers can also be left without any cache.

I'll replace the unbounded wait with `clock_.sleep(retryMs_, &wake_)`, which returns whether it was woken. Shutdown sets `wake_` as well, so stopping stays prompt. When the sleep times out, `lookAround()` checks the cache through `ReopenIfReplaced` and, if we are watching, checks `folders_.rootRepointed()`. For a re-pointed root, it stops the watch and watches again before the scan, so changes made in the new folder during the scan are still seen. It rescans only when one of these checks found something. After a real notice I also call `lookAround()` before the rescan, but its result doesn't matter there. `waitForFolder` calls `cacheRemade()` on each round so readers find a cache even while there is nothing to scan. A periodic check is the only choice here, because neither event produces a notice.

Edge cases: `ReopenIfReplaced` returns S_FALSE when the file is still ours, S_OK when it remade the file, and an error otherwise. A failure that repeats must not flood the log, so `cacheFailure_` remembers the last error and warns only when it changes, and it resets on success. A test should delete the cache while the service is stopped, open the view, and expect the "preparing" text with no message box. After the service resumes, the catalog should appear.